The benchmarks and determinism tests loop over thread counts and print or compare results per count. They need to run with exactly the requested number of threads, and that requirement should be stated in one shared place rather than by building a scoped thread override at every call site.

Right now this binning benchmark constructs `fq::par::ThreadsForCall guard(threads)` directly inside the loop over {1, 2}. Each row is then labelled with that `threads` value. The other benchmarks and the 1/2/7-thread determinism tests repeat the same pattern. Whether the override always yields exactly the requested count, or whether some environment or cap can change it, still needs a look. The per-count labels and the bit-identical comparisons are only meaningful if the count is exact.

I'll route every such call through a small helper, one for benchmarks and one for tests. The policy then lives in one place, and the benchmark binaries never depend on test code. The helper returns an RAII object, which I bind as `const auto guard`. It stays scoped to the loop body and restores the previous count at scope exit, just as the direct guard did.

Other callers change alongside this one. The nesting test, ThreadsForCallNestsAndRestores, should keep pinning two things through the helper. Inside each scope, `threads()` must equal the requested value, including an inner 1 under an outer 3. After each scope closes, the outer value must come back, and finally the base value.